When a song's own tags arrive after it has started, the play-list cells that the start filled from the engine's text should switch to the song's real singer and title. Today this fails in ordinary cases. If a row above the playing song is deleted, the song's row moves up and the cells keep the engine's text. If the song is started again from its row, the status line keeps the engine's text, because the restart took the title and singer from those cells. The cells and the status line should follow the song's own tags in these cases. Other rows must stay untouched.

Today MP_ItemInfoChange decides whether the late own tags still belong to the filled cells by checking that the start-fill record's grid is the completed grid and that its stored row equals PlayingRow. That row number is a weak identity for "this play of this song." Deleting a row above the playing one shifts PlayingRow from 3 to 2 while the record still says 3, so the tags are dropped even though nothing about the song changed. The reverse can also happen: a different start can land on the same row number and pass the check.

What I want to ask instead is whether this song start has been overtaken by another one. The start-fill record should carry the song-start generation it was made in. A helper, StartFilledRow, returns PlayingRow when the grid still matches, the generation has not been overtaken and PlayingRow is at least 1, and returns 0 otherwise. The row then comes from wherever the song sits now, not from where it sat at the start. I prefer this to renumbering the stored row on every delete or insert. That approach would need hooks in every grid edit, and it still would not tell two starts on one row apart. The existing per-cell condition, that a cell still holds exactly what the start wrote, stays as the guard against user edits.

The second gap is the shared CurrentTitle and CurrentSinger. When the user double-clicks the row again, the new start copies those values from the cells the first start filled, so the status line shows the engine's text. The new start does not overtake the first one here. So each cell entry in the update loop should also point at its shared string (CurrentSinger for column 2, CurrentTitle for column 1) and update it when it came from that cell's filled text. There is one edge: if the start had no engine text and wrote "未知", the shared title must stay "未知", as the row gave it. Only the status line's singer follows in that case. I still need to check exactly how the shared values are matched, so that a plain restart via stop and play does not misbehave.

For the test, I want to rule out collateral writes. I'll surround the song with real songs in rows 1, 2 and 4 and compare all four rows as one string. The old OtherRowPlays case becomes AnotherSongStarted: the same song listed in row 4 starts, with a new generation, before the player gets its address. Both rows must then keep the engine's text, and the status line must show row 4. For OtherAddress, the rows keep "½/æ", and the status line is still not checked.

New cases cover the remaining paths. DeletedAbove deletes row 1 through mnuDels_Click, asserts PlayingRow is 2, and expects the tags in the moved row. PlayedAgain stops and plays with the engine text again, asserting the cell still holds "½" before the tags come. PlayedAgainFromItsRow starts a new generation with the shared values taken from the cells and expects "003. 忙 ----- 陆" afterwards. NoEngineText plays with an empty engine hash.

Because a delete shrinks the grid, the per-case cleanup must restore the row count with setRows(20) and clear rows 1 to 4. Resetting PlayingRow is no longer enough. The network-served player test's Seen helper probably needs to read PlayingRow's cells for the same reason, with a song above the played one.